Parts of the devices dialog source no longer follow the project's formatting rules. The constructor's parameter list and the two duplicate-device conditions in the check routine run past the column limit, so a run of the formatter would rewrite them. This produces noise in unrelated reviews and can fail a format check. The file should match the formatter's output with no change in behaviour: the same constructor signature and the same refusals.

In DevicesDialog, the constructor parameters are split so that the first continuation line carries `current`, `autoAdjust` and `presets`, and `prompter` sits on a line with `parent`. The formatter's bin-packing would instead pull `Prompter& prompter` onto that first continuation line and leave `QWidget* parent` alone on the next. In check(), each duplicate test is one long line: `!chosen[...].video.empty() && chosen[...].video == chosen[...].video`, and the same for audio. These go past the limit and need to break before the `&&`, with the second operand indented under the condition. This is a pure reflow. The comparisons, loop bounds (a from 0 to below 4, b from a + 1 to below 4), the order of video before audio, the text ids and the list returned in each Refusal all stay the same.

I am leaving the repeated `static_cast<size_t>` indexing as it is. Hoisting it into locals or rewriting the loops would shorten the lines, but that is a code change, and the goal is only to make the file agree with the formatter. Other files in the same sweep get reflowed in the same spirit, so I keep this one consistent with them. No new test is needed. Existing tests of the same-device refusal, if there are any, should still pass unchanged, and a formatter check run over this file should report nothing.